When the player watches a production folder, each check writes its list of files read into a private folder it creates under TMPDIR (or /tmp). The folder is only removed when the watch shuts down normally. If the player crashes, is killed, or otherwise ends abruptly, a "vplayer-watch-" folder is left behind, and these pile up over time. The check's record of files should leave nothing on disk no matter how the run ends, and a check that dies before writing must still count as having returned no files.

Right now `start` calls mkdtemp on a "vplayer-watch-XXXXXX" template, keeps the folder in `snapshotFolder`, and names the record `snapshotFolder + "/checked-files"`. That path goes to the check process through `kCheckSnapshotVariable`. `check()` removes the file, runs the check, loads whatever it wrote, and removes the file again. The destructor removes the file and rmdirs the folder. All of that cleanup depends on the player reaching its own code. A crash or SIGKILL skips it, and the folder stays in the temp directory. Signal handlers or an atexit hook would not help with SIGKILL, so cleanup code can't be the fix. The fix has to leave nothing that needs cleaning up.

My plan is to create one scratch file with mkostemp and O_CLOEXEC, then unlink it straight away. The kernel keeps it alive only while the descriptor `recordFd` is open, so it disappears when the process does, however the process ends. The player reads it back through `/proc/self/fd/N`, kept in `recordPath`. The check process needs its own view of the same file. `runCapturingOutput` gains a `passFd` argument and dup2s that descriptor onto fd 3 in the child. The environment variable then points at `/proc/self/fd/3`, which the child resolves in its own process. O_CLOEXEC keeps the descriptor away from any other child, and dup2 onto 3 gives the check an inheritable copy. One edge case needs a look: if `recordFd` is itself 3, spawning depends on posix_spawn's dup2 of a descriptor onto itself clearing close-on-exec. I prefer mkostemp plus unlink to something like memfd_create because it works with the same TMPDIR choice and error reporting the code already has. The cost is a dependence on /proc, so this path is Linux-bound. Other platform implementations of `runCapturingOutput` need the new parameter too.

The file can no longer be removed between checks, so `check()` empties it with ftruncate before each run. That keeps a check that dies before writing from handing back the previous check's list. If ftruncate fails, I refuse to load at all and don't trust stale contents. Opening the record via /proc on either side creates a fresh open file description, so offsets on the player's copy don't interfere with the child's writes or the later read. Whether `FileSnapshot::load` treats an empty file as a failure probably needs checking, because `checked.clean` depends on `checked.files` being null in that case.

Besides the spawn helper, the header swaps `snapshotFolder`/`snapshotPath` for `recordFd` (default -1) and `recordPath`. The destructor just closes `recordFd` if it is open. The error message in `start` now refers to a scratch file rather than a private folder.

A test should pin down several things. After `start` succeeds, no vplayer-watch entry remains under TMPDIR. A normal check returns the files the check read. A check that exits without writing yields no files and is not clean, even right after a successful check. A check's record never leaks into the next one. Killing the player leaves nothing in the temp directory.